Saving a stored file today needs the whole text in one string, which is then compressed in one go, so peak memory is several times the text size. Writers should be able to hand the text over in pieces, with the file bytes staying identical.

Today CompressBuffer calls compress2 into a buffer sized by compressBound. PackStoredText then copies that output in behind the header. So for one save the full text, a compressBound-sized buffer and the final padded vector all exist at once. For big texts that is wasteful, and it forces every caller to build one std::string first. I want a streaming path. A source pushes pieces into a sink, and a deflate stream at level 5 appends straight onto the caller's vector. That lets PackStoredText compress right behind the header room and fill in the length at the end. I keep CompressBuffer, routed through the same path, so one-shot callers see the same result, emptied on failure.

A plain deflate stream with Z_NO_FLUSH and a final Z_FINISH should give the same bytes as compress2 at the same level, however the input is split. Stored files written earlier must keep matching, so that is the point to check. The edge cases are empty text, empty pieces, pieces wider than uInt, output that is appended behind bytes already in the vector, and incompressible data. The header, declaring TextSink, TextSource and CompressText, also needs <functional>. A test should compare the piecewise output against compress2 for several sizes and piece widths, keep a leading byte intact, and slip in zero-length pieces.